In a server session that syncs several datastores at once, the answer to one client message is built by the datastore agents in turn. An earlier agent can fill the message up to the client's maximum message size and leave no room for the Statuses and Sync of the agents after it, or for the Statuses owed to datastores that are not served. The joined answer then exceeds the client's limit and cannot be sent, and the session fails. The joined message must stay within the client's size. When sending does fail, the error should state how large the answer was.

In `Round`, the client's message is split into `parts`, one per datastore, and each active `Lane` is handed its part in order. Before each lane runs, `lane->reserved` is set to `kWbxmlSlack` plus the size of `body` so far. So each agent only knows what the agents before it have used. Nothing keeps back room for the agents after it. The first agent can add Adds until the message is nearly full. The later agents still have to append at least a Status for each of their commands and usually their own Sync, so the joined `out` ends up larger than the client accepts. `wire.WriteMsg` then fails with only the generic "the answer could not be sent".

I want each lane's reservation to also cover what the lanes after it will need. I'll do this with a suffix sum, `roomAfter`, built backwards over `active`. The last lane starts from the room for the unserved datastores, which still get a Status each. Each earlier lane adds the estimate for the next lane's part. To estimate a part, I count every `<CmdID>` in the text of its non-Status commands, so nested commands such as Adds inside a Sync are counted too. Each one gets a fixed allowance, and I add a larger fixed room per part for the datastore's own Sync. Statuses are skipped because they get no answer. Measuring exact answer sizes isn't possible before the agents run, so the estimate is rough and deliberately generous. Over-reserving only makes a lane send less this round, which costs an extra round. Under-reserving breaks the session. The constants need a short comment saying they are kept generous.

For edge cases: a single active lane reserves only the unserved room. The backward loop relies on `active` not being empty, because `active.size() - 1` would wrap. I need to check that `Round` never reaches this point with no active lane, or add a guard. The loop index changes from a range-for to an index, so `roomAfter[n]` lines up with each lane. I'll also put the byte count of `out` into the failure text, so an oversize answer is easy to recognise.

A test should run one session with several datastores against a scripted standard client with a small `MaxMsgSize`. It should include a datastore the server doesn't know, which must get 404. It should check that every server message stays within the client's size, that Statuses and Maps reach the right datastore, that all items reach both sides, and that the session ends when the server asks nothing more.